The "Touch As Pen" board setting is only on or off, and it defaults to off. On a touch-screen machine without a stylus, touch does nothing until someone edits the registry. Touch should be treated as the pen automatically on such systems, with explicit "never" and "always" overrides still available. A registry setting is also needed that records live board input to a file, so the session can be replayed later.

Today CBoardSettings holds a plain bool touchAsPen. Load sets it to true for any nonzero "Touch As Pen" DWORD, and the hub accepts touch on a widget only when the flag is set. A bool cannot express "decide from the hardware". So I'm replacing it with a CTouchGate::Mode enum that has three values: 0 never, 1 always, 2 automatic. Automatic becomes the default. Load takes values 0 to 2 and leaves anything larger at the default, which follows the header's rule that out-of-range values fall back. The hub then enables touch whenever the mode is not Never, and CTouchGate presumably decides per contact whether touch acts as the pen.

The second field is recordFile, read from "Record File" as REG_SZ into a QString. It needs QString, and it needs TouchGate.h for the enum. Load must terminate the registry buffer itself, check the value type, and trim the path. A test should pin down how Load maps "Touch As Pen" values 0, 1, 2 and 3, what the default is when the value is absent, and that an empty or non-string "Record File" value leaves recording off.